When a player is stopped, a clock tick from the periodic timer can still be running. This happens because a Start or Stop made on another thread may be restarting or stopping the timer at that moment. Stop should only return once no tick can run any more. A tick that runs late would otherwise touch state that stop has already torn down, such as the new seek machinery.

Today PeriodicTimer::Stop retires the current thread and joins only the threads it collected itself. A thread that another Start or Stop has already moved into its own retired list is joined by that other caller, so this caller can return while that thread is still ticking. A tick that calls Stop from inside itself is also left to end later. Player_StopLocked needs a firmer promise: after it, no tick runs. The reason is that seeking now stops and restarts the clock from other threads, and stop goes on to free the ring and the index. Joining threads across owners would need shared locking. Instead I keep a shared atomic count of live threads, incremented in Start before the thread spawns and decremented by a guard when the thread ends. A new StopAndWait waits on that count.

If the thread fails to spawn, the increment has to be undone. A call made from inside a tick must not wait on itself. A thread_local pointer to the timer's count lets me discount exactly one thread in that case. The count is held by shared_ptr so a thread that outlives a retired handle still has a valid counter. A test should show that no tick observes state after stop returns, even when another thread is restarting the clock concurrently.